The comment viewer allocates and frees a system string only to navigate its browser to "about:blank", and gives up on showing the comment at all if that allocation fails. The viewer should reach the blank page and write its document without this allocation step or its failure path, keeping the program's use of system string functions small.

Right now writeDocument builds "about:blank" with SysAllocString, returns early if that yields nullptr, passes the result to browser->Navigate with four VT_EMPTY variants, and then calls SysFreeString. Navigate only reads its URL argument and never takes ownership of it, so the allocation serves no purpose beyond producing the right memory layout. I will use a file-level constant with that layout instead: a UINT length prefix followed by the wide text. I will pass a pointer to the text member, not to the struct, cast to BSTR. This drops both the early return and the free. Probably the aim is also to stop calling into OleAut32 for this one string, but I still need to check whether anything else in the project uses it.

The details have to be exact. The prefix counts bytes without the terminator, which gives 22 for the 11 characters. The array holds 12 wchar_t so the terminating null is included. The UINT is 4 bytes and wchar_t needs only 2-byte alignment, so no padding comes between the prefix and the text, and the prefix sits directly before the pointer as a BSTR requires. A test should confirm that SysStringLen on the constant's text returns 11 and that the viewer still navigates to the blank page before it loads the document.